The stream settings page has no way to turn on writing a now-playing text file. Streamers want a now-playing.txt in the set list folder so a streaming program's text source can show the current track. They need a checkbox for it on that page, saved with the other settings.

The stream settings component lays out overlay controls and then set list controls. Its last row is setListStatusLabel, laid out with takeItem. I'll give it a "Write now playing" ToggleButton that starts from settings.nowPlayingEnabled, calls changed() on click like the other two toggles, and is written back in writeTo. The toggle belongs with the set list controls because the file lands in the set list folder, so it goes directly under the status label. The layout's rowCount goes from 5 to 6 to make room for one more control row.

The settings window test currently checks that the set list status label's bottom sits at or above versionLabel's top. Since the new toggle is now the lowest child, that check has to move to the toggle. Otherwise an overflowing last row could go unnoticed. The status label should still be checked for non-empty bounds. The stream settings tests should set nowPlayingEnabled, check that it round-trips, and then click the toggle. The click arrives through the message loop, so the test should pump until the change count reaches 3. After that it should confirm the setting is written as off.